Writing a sealed store file is slower than it needs to be. Only the hand-off of each sealed part to the sink overlaps with work on the next part. Both halves of sealing, the keystream and the tag update, run one after the other on the calling thread. The file on disk should come out exactly the same, and the sink should still get the header, the parts in order and then the tag. More of the sealing work should overlap across two cores so large files finish sooner.

Today `sealInParts` sends the header to the sink through `beside`. For each 1 MiB part it then calls `PartSealer::seal`, which applies the keystream and updates the Poly1305 state, and hands the part to the sink on the other core. That call runs on the calling thread. `seal` takes its keystream position from `m_state->sealed`, the running count of bytes authenticated. That ties encryption to authentication order, so the two cannot be split.

I will split `seal` into two calls. `encrypt` takes the part's offset into the body explicitly and is const, so it touches only the nonce and key and can run on any thread. `authenticate` keeps the ordered tag update and the `sealed` count. In the loop, the calling thread encrypts part N. It then waits on the previous future, and if that succeeded it launches a task that authenticates part N and sinks it. So part N is encrypted while part N−1 is authenticated and written. The two touch disjoint bytes, and only the background task mutates the sealer state, one task at a time. I considered keeping `seal` and moving whole parts to the other core, but that leaves the keystream and the tag update serial.

Edge cases I need to get right. With an empty body the loop never runs, but the header future still must be checked before `finish`. A failed sink stops the loop, and the future must not be read twice, so the final check short-circuits on `ok`. The tag is written on the calling thread only after the last authenticate task has finished. I also need to update the header comment on `PartSealer`. The part-wise test should interleave encrypt and authenticate the way the writer does, and still match the whole-body seal byte for byte.